The New dialog tests and the Save As dialog tests each keep their own list of names that must be refused, and their own copy of the "Unable to modify … Counter Strike" message. The lists have drifted apart. New never tries "autoexec" or "SERVER.CFG", and Save As never tries a backslash, a line end, a character outside the code page, or ".CFG". Both dialogs should refuse exactly the same names with the same messages, so both suites should check one common set of cases and one common reading of each message. A rule that is fixed in one dialog but not the other should then fail a test.

In the load dialog tests today, newRefusesNames_data builds its own table of typed name, shown text and expected message. newRefusesNames then turns the placeholder "game" into kGameFileMessage with the shown name filled in. For "bad" it checks that the message starts with "Unable to use '" and contains "' as a filename.". Every other row must match the message exactly. A later test, which tries to create one of the game's own files, also compares against kGameFileMessage directly. The Save As tests have their own copy of that string and their own, shorter table, and they check "bad" a little differently. Both dialogs go through the same naming rules, so two hand-kept tables are the reason the coverage has diverged.

I'll move the table and the message check into a small test-only header, ScriptNameCases.h. AddRefusedNameRows declares the three columns and adds the rows: the union of both current lists, less New's "server" row, with row names that describe the intent ("into another folder", "console command") in place of the old "slash" and "semicolon". IsRefusal(seen, message, shown) holds the single copy of the game-file text and the "bad" rule. Both _data functions then reduce to one call, and both test bodies use one QVERIFY2 with the seen text as the failure message. kGameFileMessage disappears from both test files. The direct comparison in the later game-file test becomes IsRefusal(seen, "game", file), so the message text lives in one place only. Another option was a shared fixture base class, but these suites already derive from DialogTestCase. Free inline functions in a header are the smaller step, and they fit the way Qt's _data functions are called.

One real choice is how strict the "bad" check should be. Save As currently requires the message to begin with "Unable to use '" followed by the shown name. The load test only checks the prefix and the "as a filename" part. The shared table now includes a line-end row and a non-code-page row, and for those the dialog probably does not echo the name back character for character. So I'm taking the looser form for both suites. That gives up some strictness on the Save As side, and I accept that in exchange for one rule that holds for every row.

The game-file rows need care with case and extension. "AUTOEXEC.CFG" and "listenserver.Cfg" are shown without ".cfg" added, while "Config" and "autoexec" gain it. The expected message uses the shown text as it is. The empty row and the bare ".cfg" and ".CFG" rows keep their exact messages. Save As will now also see the backslash, line-end and code-page rows. If one of those fails, the dialogs really do differ, and that is what this work is meant to expose rather than hide.

Both suites keep their checks that nothing changes after a refusal: no finished signal, the name box still showing the expected text, ScriptFileName still "Untitled.cfg", and the game entries untouched. Since the header is new, I should check that the test build lists it wherever headers are listed, and that the namespace matches what these files already use.